The configuration dialogs under config/ui (notepad, caracter, necform, paneles, carga, Setup, the table-entry helper) currently depend on the shell's whole Sesion and include shell/sesion.h. That makes the config layer depend on the shell. They should rely only on configuration-level session state, so the layering stays clean and the config module can be built and reused without the shell.

Today the notepad constructor takes a Sesion& and keeps it as sesion_. That type comes from shell/sesion.h, so the config UI reaches up into the shell. Its sibling dialogs do the same: caracter, necform, paneles and addpanel, carga, Setup, and the table-entry code that resets TablaEditada and reads Idioma. All they seem to use are configuration fields. So I give them a config-level session type, SesionConfiguracion, defined in config/sesion_configuracion.h. I switch the constructors, the members and the forward declarations in the headers to it. I don't forward-declare the shell type or pass individual fields, because the dialogs already share one session reference pattern and keeping it keeps the edits mechanical.

The warnings helper moves to kit/ui/avisos.h, and advertencia.h moves from common to platform, so those includes change too. Everywhere these dialogs are built, the caller has to supply the new type. That probably means the shell's Sesion exposes or contains one, and I still need to check that. Tests should confirm the config sources compile without including shell headers. They should also confirm that TablaEditada is still reset when table entry finishes, and that the Idioma fallback still applies.